The command-line sources do not match the project's formatting style. Long option declarations overrun the column limit, and brace and include-order choices vary from file to file. Bring the code in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In runJs, the `--eval` and `--snippet` declarations keep the `app.add_option(...)` call on the same line as the `CLI::Option*` variable name. The help strings are long, so these lines run past the width the formatter now enforces. The formatter wants the `=` to move onto a continuation line, with the chained `->type_name` and `->allow_extra_args` calls indented below it. The other command files get the same treatment: class braces go on the same line as the declaration, braced initializers get a space before the brace, includes are sorted, and long macro arguments are rewrapped.

This is layout only. The option names, help text, type names, the `allow_extra_args(false)` setting and the `excludes` chain all stay exactly as they are. I am running the formatter rather than hand-wrapping so the result is stable on later runs. A test needs no new cases. The existing CLI tests for `--eval`, `--snippet` exclusivity and `--help` output should pass unchanged, which confirms nothing moved in behaviour.